The picture file chooser always titles its dialog "画像ファイルを開く" and labels its filter "画像ファイル … すべてのファイル" in Japanese, whatever the player's language. The game is gaining English, so these two texts should appear in the player's language where a translation exists.

Today ChoosePictureFile passes a QStringLiteral title straight to QFileDialog::getOpenFileName, and PictureFilter builds its filter from another fixed Japanese literal. Nothing is marked for translation, so lupdate never sees these strings, and an installed translator cannot replace them. The rest of the game is moving to QCoreApplication::translate with the Japanese source text as the key. I follow that pattern here with a "FileChooser" context. Both strings are used inside functions called at run time, so I can call translate directly and do not need QT_TRANSLATE_NOOP the way the namespace-scope fatal-error constants do.

The filter keeps its %1 placeholder, and the argument is applied after translation. The patterns join is therefore untouched, and a translator must keep the %1 and the ";;" separator. A replacement chooser set through the seam still takes priority and receives no title, so its behaviour stays the same. A test could install an English translator and check that PictureFilter's output still lists every suffix pattern.